CVomBase's start-up installation steps are empty stubs that always report success, so a missing or broken installation goes unnoticed. The OS check, setup file, voice archive location, save folder and display checks should do real work and fail with a message when something is wrong.

Right now this file gives CheckOs, ReadSetup, LocateVoiceArchive, EnsureSaveFolder and StartupChecks empty bodies. ReadSetup, EnsureSaveFolder and StartupChecks return 1 without checking anything, and StartupChecks only sets stepToggle to 0. I'm giving them real bodies in their own unit rather than filling them in here, because this file is meant to hold only placeholders for subsystems still to come. So I remove them from this file. The real StartupChecks probably still needs to clear stepToggle, which I'll confirm. In the same pass I add empty placeholders for the settings, globals, read-marks, menu, font and save-caption loaders. That gives each later subsystem a slot in the start-up order without pretending it works.

The class needs new state: osNt (always 1 here), the setup file path, a block of start-up values (exe folder, screen and outer sizes, menu height, Shift-JIS title) and the loaded settings. The exe and install paths change to a path holder type. EnsureSaveFolder must return 0 after showing a message, and must handle a null sub as well as a subfolder. Disc lookup must match the file name ignoring case and return the first mounted disc that has it. Tests should pin down those failure returns, the case-insensitive disc match, and that a valid installation makes StartupChecks return 1.